On a high-DPI screen (device pixel ratio 2 and up) the sky's line layers look like they were drawn for a 1x display. Grid lines, the horizon, constellation drawings and user drawings are hairlines one device pixel wide. The dotted grids are thin and sparse. Label fonts, label offsets and the drawing-editor handles are all too small, so everything crowds together. On a scaled screen the lines and labels should look like the 1x picture grown by the pixel ratio. Dotted lines should keep their dot-and-gap rhythm with the dots enlarged. Print output should stay as it is.

Today every screen pen in these layers is hard-coded at width 1. layerPen returns a 1-unit pen for screen and print alike, DrawHorizon sets QPen(..., 1), and DrawUserDrawings uses width 1 for every pen. Label fonts come from scaledFontHeight, which passes the screen height through untouched, and the grid labels use a fixed 11. Offsets are literals: the grid labels sit at +4,+4 and -10,-10, direction labels at kDirectionOffset, and the constellation-name step is 20 * symbolUnit. On a 2x projection all of these come out half the size they should be.

The scene already knows its pixelRatio and can give me scene.pixelUnit() and scene.scaled(n), so I will route every screen-side size through those. Pens use pixelUnit() on screen and keep 1 on paper. Screen font heights go through scaled(). The constellation-name step becomes scaled(20 * symbolUnit). The editor squares and the join-mode plus use scaled near, far and arm values. placeGridLabels and placeDirectionLabel are public helpers, so each gets a pixelRatio parameter defaulting to 1, which keeps existing callers and tests working. The label-placement code in the model also has to pass scene.pixelRatio and switch from model.projection to scene.projection. Otherwise the avoidance boxes are computed in 1x coordinates while the drawing happens in device coordinates. Its direction font has to scale the same way.

Dotted lines are the tricky part. If I give QPainter a 2-pixel DotLine pen, it scales the dash pattern with the width: each dot becomes four pixels long and each gap two. Along a vertical meridian that lights four rows of every six, not a grown version of the 1x one-on, two-off dot. We already have drawDottedPolyline, which writes dots straight into a QImage with a unit size. So on a scaled screen, when the pen is dotted and at least 2 wide, I will draw the dotted runs that way. A small helper picks the image target, and another dispatches each run either to drawDottedPolyline or to painter.drawPolyline.

That direct write is only valid when the painter is actually painting into target.image. If the painter's device is something else, writing pixels into the image would bypass the painter and land in the wrong place. So the helper checks target.painter->device() == target.image and falls back to null, meaning QPainter is used. Print never takes this path, and neither do 1x screens, so both keep their current output exactly. drawTripleLines gets an optional image argument, defaulting to null, used only for the non-solid runs. Solid runs still go through drawSolidRun with the wider pen. drawFixedDrawing uses the same dispatch.

The star and comet drawing elsewhere grows each dot into a unit-by-unit block in the same way, so the lines will match them.

The test should draw the horizontal grid on a 2x projection into an RGB32 image with the painter on that image. It then reads the column at the screen centre above the south horizon point. From the first lit pixel the pattern should be "##...." repeating, allowing about a tenth of rows for crossing parallels. The column beside it should be lit about as often, within 5%, since the meridian is two pixels wide but may lean by a pixel. This pins the grown-dot behaviour that a plain wide QPainter pen would get wrong.